Across the test suites, the result of `waitIdle()` on the simulated hardware is thrown away. When the device never goes idle, a test quietly carries on and fails later for some unrelated-looking reason, or passes by luck. Tests should fail right at the wait when the device does not become idle.

In the device test that arms the late-reply workaround, `hw->waitIdle()` is called twice and its result is ignored. The first call comes before `model->clearRequests()` and the second comes after `sendFeatureCommand`. `waitIdle` returns false when delivery has not finished within its limit. If that happens, the request list we then inspect may be incomplete. The `reqs.back()` check would then fail with a confusing message, or the request could land after we clear the list.

I'll wrap both calls in `ASSERT_TRUE`. A failed wait makes everything after it meaningless, so ASSERT fits better than EXPECT here. Elsewhere, fixtures and helpers that must keep running use EXPECT, and the lifecycle test bodies use ASSERT. The bound is being raised to a roomy default, so a false result means the device is truly stuck and not merely slow under load. No timing pause is added: the wait returns as soon as the device is idle. The test should still pin down that the last request is the flushing protocol request carrying the device's swid.